The graphics layer throws away most of what SDL tells it. Clearing, setting a texture's blend mode, the brightness pass and the blend or filter settings made while building a texture all ignore SDL's result. A failed draw only returns false, with no reason anywhere. A texture that could not be rebuilt after a reset is even drawn untextured, and nothing notices. I want these faults reported with SDL's reason in the engine log and returned to callers where there is one. A fault that repeats every frame must be logged once, not flood the log.

Right now `Gfx::Clear`, `SetTextureBlend` and `AddToScreen` return void and never look at what their SDL calls return. The free `Upload` function also ignores the results of `SDL_SetTextureBlendMode` and `SDL_SetTextureScaleMode`. `DrawTriangles`, `UpdateTexture`, `ReadPixels` and `Info` do test the return code, but they reduce it to a bool and drop `SDL_GetError()`. In the engine, `CEngineCore::Clear` returns true whatever happened. The worst case is a texture whose remaking failed during `Reset`. Its handle is null, so `DrawTriangles` passes null to `SDL_RenderGeometryRaw`. SDL then draws plain coloured geometry and reports success.

Each of these calls needs to go through one place that turns SDL's int into a bool and reports the reason on failure. Reporting raises two problems. The first is that the platform layer has no log of its own and should not reach up into the engine's. So I'll put a small reporting piece in `Platform/plat_report.h`: a failure handler that can be swapped out, plus a latch. `CEngineCore` installs a handler that writes "SDL: …" to the log and puts the previous handler back in its destructor. The second problem is noise. A refused draw repeats every tick, and logging it each time would bury everything else. The latch reports a failure of a given call once and re-arms when that call succeeds again. That is why every call through `Impl::Check` reports success as well as failure. The latch lives in `Gfx::Impl`, so `Upload` becomes a member and can reach it along with the renderer.

Not every failure should be fatal. In `Upload`, a refused blend or scale mode is reported but the texture is kept, because a badly blended picture is better than a missing one. Only `SDL_CreateTexture` and `SDL_UpdateTexture` decide the result. In `DrawTriangles` I refuse a non-null texture with a null handle before calling SDL, and report it under the `SDL_RenderGeometryRaw` name with "the texture was lost" as the reason. `AddToScreen` has to put the draw blend mode back to `SDL_BLENDMODE_BLEND` even if an earlier step failed. So the restoring `Check` is evaluated first and then combined with the earlier result, never short-circuited away. A grey of zero or less is a no-op and returns true. `Clear` chains its two calls with &&, so a refused draw colour skips the clear.

`Reset` still copies `SDL_GetError()` into its error string when `Upload` fails. That stays as it is. I'll tag some names with context, such as "(clear)", "(brightness)", "(add)" and "(alpha)". The same SDL function is used in different roles, and a success in one role should not re-arm the latch for another.

Outside this file, the header declarations for `Clear`, `SetTextureBlend` and `AddToScreen` change to return bool. `CEngineCore::Clear` should pass the result on, still restoring `_clearColor` first. `CEngineCore` needs a member to hold the previous handler. Any other callers of these three functions probably compile unchanged, but they still need a look to see whether they should use the result.

The test should drive a draw that SDL really refuses. A texture made by a second offscreen `Gfx` works, since this renderer rejects it. Drawing it for three ticks should return `grFailed` each time and leave exactly one "SDL: SDL_RenderGeometryRaw failed: " row in the log. Then a draw with the engine's own texture should succeed, and the next foreign draw should log a second row. The total problem count should be two, which shows that nothing else was reported along the way.